The test helpers can only launch Orqex.exe. Tests that need to start some other executable, or pass an arbitrary full command line, have to copy the process-launch, wait and timeout logic. I want a general way to run any command line with the same timeout and exit-code handling.

Right now RunOrqex builds a command line by quoting TestBinDir() plus "\Orqex.exe" and appending the arguments. It then copies that string into a mutable char buffer, starts the process with STARTUPINFOA, waits up to timeoutMs, and fills an OrqexRun with the exit code and the timedOut flag. Almost none of that is specific to Orqex. Only the first line, the one that builds the path, is. So anything else a test wants to launch has nowhere to go.

I'll split it. The body becomes RunProgram, which takes a complete command line and a timeout. RunOrqex becomes a thin wrapper that builds its quoted path and forwards to RunProgram, so its current callers see no change. I'm choosing this over adding a "program path" parameter to RunOrqex, because a raw command line lets callers handle quoting themselves. The header needs a declaration with the same 60000 ms default and a short comment. Callers of RunProgram must quote paths that contain spaces themselves. A test should check that RunProgram reports a known exit code and that timedOut is set on a process that hangs.